The engine test fixture cannot cover some situations the engine now has to handle. A test cannot point a port at a different device while the engine runs without rewriting a setting the engine may be reading at that moment. Tests cannot act at a chosen point of a firmware upload, for example to make the device vanish once part of the image is through. Teardown also destroys the engine while the notification recorder may still be reading it. The fixture should support all three cleanly, so that tests for mid-upload port failures and remapped ports run reliably.

Today `MapPort` writes the device path straight into the `comN` setting. That is fine before `StartEngine`, but a second call while the engine runs rewrites a setting the engine may read at any time, so the result is racy. I want the setting written once and never touched again. The first call for a port creates a symbolic link in the test's `logDir` and stores that link's path in the setting. Later calls make a fresh link beside it and `::rename` it over the old one. Because the rename replaces the old link in one step, the engine always finds one device or the other, never a missing file. I use `QFile::link` for creating links, plus a small `PortLink` helper so tests can find the link. The "already mapped" check depends on the setting being empty at the start of each test, and that still needs a look.

The recorder only sees progress messages after the fact, in its `progress` vector. A test that kills the simulator at a given percentage has to act inside the notification, while the engine waits on it. So I add an `onProgress` callback, called with the entry just pushed, the same way `onEvent` already works. The new firmware test uses it to reset the simulator at 33 percent.

Teardown currently resets the engine directly. The recorder's handler calls `LastCmd` and `LastAns` on the engine, so a notification arriving during destruction can reach a half-destroyed object. Calling `engine->Stop()` before the reset keeps the engine whole while it winds down. The password test switches from resetting the engine to stopping it for the same reason. Tests should confirm that a remap during a run reaches the new device, and that progress callbacks fire in order with the event count at that moment.